Saving the configuration costs far too much. The connect page saves it on every tunnel status update, and each save writes all sixteen settings again, even when nothing has changed. When the settings file is rewritten it is also synced to disk, so a busy connection turns into a steady stream of disk writes and GUI-thread work. The result should be that saving with unchanged values leaves the file alone, and that a changed or missing value is still stored under the same key names as today. Existing settings files must keep loading as before.

Today `Config::save()` hands `writeSettings` a lambda that calls `setValue` for every member: ServerHash, ConnectionHash, ActiveServer, and so on down to FastestCountryCode. It does this on every call. Each `setValue` probably marks the settings dirty, so the file gets rewritten and synced even when every value matches what is already stored. Because `ConnectPage::showProtection()` calls `config->save()` on each status it shows, that cost repeats all the time during a connection.

I could cache the last-saved values in the object, or add a dirty flag that each setter raises. But the setters may be bypassed, and the file could also change under us. Comparing against what the file actually holds is simpler and always right. So I will put the key/value pairs into one local table of `const char *` and `QVariant`. Inside the `writeSettings` callback I will set a key only when it is missing (`!s.contains(name)`) or when its stored value, as a string, differs from the new one. The `contains` check matters: a missing key whose value happens to stringify to the same thing as the default must still be written. I keep the key names exactly as they are, including the misspelled "AutoConncet", so existing files still load. Comparing through `toString()` suits strings, bools and ints. I still need to check that none of these members has a type whose `toString()` comes back empty, because such a value would compare equal once its key is stored and no later change would be saved.

I also want to confirm that `writeSettings` really skips the disk when no `setValue` happens; that is probably QSettings' own behaviour. A test should cover three cases. First, a second save with unchanged values does not touch the file. Second, changing one field writes that field. Third, a file missing a key gets the key even when its value looks like the default.